Error messages that quote a user-supplied name, such as an app identifier, URL, file name or program, are quoted by hand in each place, and several files keep their own private copy of a quoting helper. Quoting should be done one consistent way everywhere, so messages look alike.

In checkClient, when the client starts with '-', the UserError is built by gluing curly quotes around the client string by hand. The same pattern of "“" + x + "”" recurs in the HTTP fetch and download errors, the Trash failures, startDetached and the move journal. Meanwhile, copy, signature, removal and archive code each define their own local inQuotes, with slightly different parameter types. I want one shared inQuotes in the platform's text services header, and every caller uses it. The move journal's somethingAt probably belongs there as well. That way a later change to how names are quoted touches a single place.

Here I only include the header and call platform::inQuotes(client). The message has to read exactly as it does today. The local helpers take either std::string or std::string_view, so the shared one has to accept both without ambiguity. A test should assert the exact text for a client like "-x", keeping the curly quotes followed by " isn't an app identifier."